Two problems with reading order sheets. Many back-end systems export a web page (an HTML table) under an .xls name, and the reader turns these away with a message telling the user to re-save the file as xlsx, xls or csv first. Such files should open directly, taking the first table on the page. Large sheets also use far more memory and time than their content justifies, mostly through per-cell overhead. A sheet with a million short cells should cost little more than its characters. Password-protected workbooks must still be refused with a clear reason.

At the moment `TSheetReader::open` detects the format from the first bytes. When the text is not an Excel 2003 XML spreadsheet but `looksLikeHtml` matches, it returns a failure asking the user to re-save the file. That is the wrong outcome for the many exports that are really an HTML table named .xls. I want that branch to parse the page and hand the first table's cells to the builder, the same way `readXmlSpreadsheet` and `readCsv` get the decoded bytes. This needs an HTML reader in the formats code, declared beside the others, and a `Kind::Html` so callers can tell what they opened.

The memory cost comes from `Cell` holding a `QString`. Every cell is a separate heap allocation plus the QString header, and sorting moves those strings around. I will store each cell as row, column, block index, offset and length, and copy the characters end to end into large `char16_t` blocks owned by the reader. `append` starts a new block when the current one cannot hold the text. The block size is the larger of a fixed number of characters and the text's own length, so an oversized cell gets a block of its own rather than overflowing. Because the blocks are `unique_ptr` arrays, their storage never moves when `m_blocks` grows, so offsets stay valid. Sorting `m_cells` when `m_sorted` is false then only moves small plain structs. `cellText` builds a QString on demand through `textOf`, both on the hint fast path and after `lower_bound`, so its callers see no difference.

I considered keeping QString and relying on implicit sharing, but that does not remove the per-cell allocation, which is the real cost. Interning repeated strings would only help repetitive sheets. With `addCell` taking a `QStringView`, readers can pass slices of their own buffers without building a temporary QString per cell. `addRepeated` can stay as it is, because a QString converts to a view. I will also add `Builder::reserve` so a reader that knows the sheet's size in advance can size `m_cells` once. The value is clamped to zero and `SheetLimits::maxCells`, so a corrupt or huge declared dimension cannot force an enormous allocation.

The encrypted-OOXML test in `open` reads up to 64 MiB of the compound file and scans the raw bytes for the UTF-16 stream name. That is crude, and it costs a large read before the real parse even starts. I plan to drop it from `open` and let the compound-file path in `readXls` decide, since it has to walk the directory anyway to find the workbook stream for `readBiff`. That still needs a check: `readXls` must report an open password with the same Chinese reason, or protected files will start failing as "corrupt" instead.

Edge cases: an empty cell still counts in the used range, so `append` must work for zero-length text, including the very first cell, which creates the first block. Offsets and lengths are 32-bit, and that is fine because each block is bounded by the larger of the block constant and a single cell's text, and cell text is already limited by the builder's counts. In `textOf` the QChar reinterpretation relies on QChar and `char16_t` being the same size, which Qt guarantees.

Tests should cover an HTML file named .xls whose first table's cells come back in place, and a cell longer than one block that round-trips exactly. They should also check many cells spanning several blocks, reading still correct after unsorted input is sorted, and an encrypted OOXML file still refused with its message. The existing order-import test gains a header as wide as a sheet allows, with the name in the last column (XFD), which exercises wide rows through the new storage.